Each source file translates gateway kind numbers to gateway slots with its own switch of bare numbers, and the copies disagree. The shared helper in the registry header, for example, leaves out first-generation UART kind 16384, so callers special-case it. I want one authoritative kind-to-slot mapping that every caller uses, so the SDK's kinds cannot drift apart again.

The registry header declares the GatewaySlot enum, kGatewaySlots and SlotForKind. SlotForKind maps 1/256 to Serial, 4/4096 to Usb, 8/2048 to Pci, 16 to Ethernet, 8192 to LegacyEthernet, 32 to Uart and 32768 to Zone. It has no case for 16384, so RawGateway checks that kind by hand before calling it. ManagedSlot keeps its own copy of the table, which does include 16384 and leaves out kind 1. SetBTR, SendSingleCANCmd and the search code repeat the same numbers and bitmasks once more.

I will move the enum and the mapping into a dedicated gateway_kind.h with named kind constants and a single GatewaySlotOf. The registry header keeps only slot storage and includes the new header. Each caller then expresses its real difference on top of that mapping: ManagedSlot rejects kKindRs232, RawGateway rejects the Pci and Usb slots, and SendSingleCANCmd checks for the Uart slot. This is better than patching SlotForKind and leaving ManagedSlot's duplicate table in place. Any other users of kGatewaySlots or SlotForKind still need a look. Tests should check that every listed kind maps to its slot, that 16384 maps to Uart, that unknown kinds map to nothing, and that kind 1 is still refused by OpenGateWay.